The simulated board's clock follows real time, so the logs it produces differ from run to run and from machine to machine. We need a test build whose board gives the same readings for the same calls, so its log can be compared byte for byte with a recorded log.

Right now each Instance builds its SimBoard from a lambda that reads std::chrono::steady_clock and casts it to kvn::sim::SimTime. Every reading therefore depends on when the call happens, so the values a log records vary with timing and load. A recorded log cannot be compared against that. I want a scripted variant whose clock moves by a fixed 50 ms on each reading, selected at compile time with KVN_SIM_STEPPED_CLOCK. The default build keeps the steady clock. I'm choosing a compile-time switch over a runtime option because the board is built inside a static global and gets no configuration, and a separate library build can simply be dropped into place.

I'll move both clocks into one free function, ClockNow, so the board's constructor reads the same in both builds. The step counter is a function-local static std::int64_t, which needs <cstdint>. It isn't locked by its own code. It is probably read only while the instance mutex is held, but that still needs a look. The end-to-end test should copy the scripted library next to the executable, log a record every tick, mask the dates, times and path, and compare the first 11 lines with the recorded log.